Catalogue captions are inconsistent: map directory names, saved game texts and fixed labels arrive in different encodings, and each consumer (the catalogue window, the JSON dump command) has to guess how to decode them. Non-ASCII names such as "Wüste" or "Café" can come out garbled or sort wrongly. Every caption should be readable UTF-8 text whatever its source. An unreadable maps directory should not abort the whole catalogue.

The JSON writer currently checks whether a node is a map directory entry. If it is, the caption goes out via json.path, and otherwise via json.value. The window has its own CaptionText, which tries the system decoder and then falls back to Latin-1. So the encoding decision is duplicated in every consumer. I would rather settle it once, where the catalogue is built. Game texts become Latin-1 decoded to UTF-8, and file system names are converted to UTF-8. That makes CatalogueNode::Caption always UTF-8. Here WriteNode then just emits it with utf8. The entry's Dir and FileName keep the raw bytes, so opening a file still works.

FillCatalogue now takes a MessageSink so that a failed listing of the maps directory can be reported instead of thrown. RunCatalogue has to collect those messages and append them to the setup messages, which means dropping the const. A test should pin down that a UTF-8 directory name, a Latin-1 one, and a Latin-1 saved game header all become UTF-8 captions that sort by letter, while the entries keep the original bytes.